Every image decoder ends by assigning its freshly built pixel buffer into the image's level list with a braced list. That copies the whole decoded buffer instead of moving it, so each load of a large image briefly holds two full copies. Decoded pixels should be handed over without a copy.

Today each decoder, including DecodePfm and DecodePpm here and the HDR, PNG, JPEG and stb paths elsewhere, finishes with `out->levels = {std::move(pixels)}`. The std::move looks like it helps, but an initializer_list's elements are const, so the vector is copy-constructed from the list. The moved-from temporary is wasted, and the full pixel buffer gets duplicated on every decode. For float formats like D3DFMT_A32B32G32R32F that is a lot of memory and time.

I'll add a small inline helper next to the Image struct, SetOnlyLevel, which clears `levels` and then push_backs the moved buffer. Clearing first keeps the current behaviour of replacing any earlier levels. A shared helper beats fixing each site by hand, because the braced form is easy to reintroduce and also appears in other decoders. Those decoders need the same edit, and the header needs `<utility>`. A test should check that after decoding, `levels` holds exactly one level and that its data is the buffer that was moved in, not a copy.